The connection record now owns its socket outright, so the test doubles for connect completion and prefix recognition can no longer copy whole records or duplicate the socket. They should still log what each record said and keep the sockets they take open.

Right now `scripted_completion::complete` pushes a full copy of the record into `seen`, and `prefix_recognizer::recognize` does the same into `records`. Both then build a `taken` entry from `record.socket`. With the socket as an owning handle, that copies ownership that should move. The test that reads the peer port still passes `record.socket` to `peer_port_of` directly. I don't want to make the record copyable again, because that would bring back shared socket ownership. Instead I'll add a free helper, declared in the header, that copies only `endpoint`, `live`, `owner` and `carried`. The socket itself gets moved into `taken`.

Order matters. `answer` runs before the move, so it can still look at the socket. In the recognizer, `carry_after` runs before the details are copied, so `carried` includes the bytes after the handshake. When a completion is declined, the socket stays with the record. Tests should check three things: the logged details match the record, taken sockets stay open, and a declined record keeps its socket.